The alias-resolution test in the HierarchyRepo suite uses sample sources that are not valid as written. The C# file places a `global using` alias after an ordinary `using`, which the C# language does not allow. The Rust `fmt` takes a parameter `f` that it never uses. The samples should be code their own toolchains would accept, so the test reflects real projects rather than malformed input.

The test ParentsNamedThroughAnAliasAreTheTypesImported builds small per-language repositories. For C#, `App/Circle.cs` opens with `using Shape = Shop.Shapes.Base;` followed by `global using Named = Shop.Shapes.INamed;`. C# requires every global using directive to come before any non-global one, so a compiler would reject this file. The fix is to move the global alias to the top. I'm keeping it rather than turning it into a plain using, because the global alias is the case worth covering. The Microsoft `Ctl` alias and the `Circle : Shape, Named` and `Home : Ctl` declarations stay as they are. In `Shapes/Base.cs`, the string literal currently splits `INamed { }` across two literal pieces. I'll put the interface on its own line after a blank line, which reads more naturally and keeps the braces together.

For Rust, the `Show` impl of `fmt` binds `f` and never uses it, which rustc flags as an unused variable. Renaming it to `_` fixes that, and the signature gets its own literal line. None of these edits should change what gets extracted. The expected `src.shapes.Area` and `src.circle.Circle` pair for Rust stays unchanged. The C# expectations should also hold, since directive order should not affect which types the aliases resolve to. I still need to run the test to confirm that resolution really does not depend on the order of the using directives.